The VCC and VPP routines repeat the same logic for choosing a supply voltage: clear one bit pair, then set the right bit. Only the bit names and the high voltage (6 V or 12 V) differ. Because the code is duplicated, a fix or rule change made in one routine can easily be missed in the other. I want both supplies to follow a single shared rule so they cannot drift apart. Callers must see no change: the same bits for 0 V, 5 V and the high voltage, and the same handling of unknown voltages.

Today VCC and VPP each switch on Volts. For 0 they set the supply's zero bit and clear its high bit. For 5 they clear both bits. For the high value (6 for VCC, 12 for VPP) they set the high bit and clear the zero bit. Any other value leaves the bits alone. In every case they then call WriteDataPort, so the DDataPort shadow is written out even when nothing changed. The rule is the same for both supplies: a bit pair where both clear means 5 V and both set never happens. Only DatVcc0/DatVcc6, DatVpp0/DatVpp12 and the high voltage differ.

I plan to move this into one helper in the anonymous namespace, next to SetDataBit. It takes the zero bit, the high bit, the high voltage and the requested voltage. A switch can't use the high voltage as a case label because it is a runtime argument, so the helper uses an if/else chain. Each branch first masks off the whole pair and then ORs in at most one bit. This keeps "never both set" in one place, rather than relying on each branch to set one bit and clear the other. I'm not using a lookup table: with only three values it would add indirection and make the rule harder to see. Since the checks run in order, a high voltage of 0 or 5 would never be reached. That is fine for 6 and 12, and the helper's comment should state the pairing rule.

Behaviour must stay identical, including the odd case where an unknown voltage still writes the port. A test should cover each supply at 0, 5, its high value and an unlisted value. It should check the resulting pair bits and confirm that bits outside the pair are unchanged. It should also confirm that the port is written exactly once per call, including for the unknown voltage.